When a file's facts and its digest are recorded, they come from two separate lookups of the same name: a stat of the entry and a later open to hash it. If the file is replaced or rewritten in between, the recorded size, time and identity can belong to one file and the digest to another. Callers that already hold an open file also have no way to get its digest without reopening it by path. The facts and the digest should come from one open of the file, and an open descriptor should be hashable as it stands.

Today `Md5OfFileAt` opens the name through `OpenForDigest`, checks with `fstat` that it is a regular file, and hashes it. It reads into a thread-local buffer, asks for sequential read-ahead only when the size is at least 1 << 20, and stops at a short read once the total reaches the size seen at open. The facts, though, come from a separate `LStatAt` on the name. A caller that wants both does two path lookups, and nothing ties the file that was stat'ed to the file that was hashed. The same goes for callers that already hold an open descriptor: they can only hash by path, which opens the file again.

I'll pull the hashing loop out into a local helper that takes an open regular descriptor and its size and closes the descriptor when done. `Md5OfFileAt` keeps its behaviour and calls the helper. A new `FingerprintAt` opens once, runs `fstat` on that descriptor, builds the facts from the stat, and hashes the same descriptor. The facts and the digest then describe one inode by construction. Building the facts needs a facts-from-`struct stat` routine that can be called from here, and the `Fingerprint` result type needs declaring in the header next to these functions. Calling `LStatAt` and then `Md5OfFileAt` would be simpler, but it keeps the window between the two lookups, which is the problem itself.

The paths where the open fails need care. `OpenForDigest` probably refuses links (it likely uses O_NOFOLLOW), so a symlink always lands in the failure branch. There I fall back to `LStatAt` on the entry: a symlink gets `Md5OfSymlinkAt`, and a regular file that cannot be opened gets `kUnreadableDigest` with its facts still filled in. If `LStatAt` itself errors, the result stays default. `LStatAt` returns empty facts for ENOENT, so an entry that vanished also comes back empty. When the open succeeds but `fstat` fails, the result is empty. When the descriptor is something other than a regular file, such as a directory, the facts are kept and the digest stays empty.

I'll also add `Md5OfDescriptor` for callers holding a descriptor. It uses `pread` from offset zero, so the caller's file offset does not move and the descriptor stays open. EINTR is retried, any other error gives `kUnreadableDigest`, and it reads until a zero-length read rather than trusting a size, because the caller may not know one. It uses its own 64 KiB buffer rather than the thread-local one, because that one is left to the per-file helper.

Tests should pin down several things:
- A regular file's fingerprint matches the identity and size of a stat taken on the same file, and its digest equals `Md5OfFile`.
- A symlink gets the link digest and symlink facts.
- A mode-000 regular file gets facts plus `kUnreadableDigest`.
- A directory gets facts and an empty digest.
- A missing name gives an empty result.
- For `Md5OfDescriptor`, the offset is unchanged afterwards, the descriptor is still usable, and the digest matches `Md5OfFile`, including for a file over 1 MiB.